The pen census, as the `pens` command prints it, gives only totals per file and overall. It cannot say which layer a pen sits on. Someone tuning a conversion's layer rules needs to see, for each drawing, which pens occur on which group and layer. For JWW drawings they also need the names the drawing gives that layer and its group. The counts should follow the conversion's own view of layers: each record on its own layer, a dimension's parts on the dimension's layer, and the header pens kept apart. This should be available through `pens --by-layer` in the JSON and CSV output.

Today TPenWalk feeds every pen to a visitor as a TPenSlot carrying only the key and the Present flag. CensusOf folds those slots into one TPenCensus per document. CensusOfFile loads a file and fills Version and Census. No layer information reaches the visitor, so nothing downstream can split the counts. The attribute each pen comes from already holds nGLayer and nLayer, so the data is there. It is simply dropped in Pen.

The natural fix is to give TPenSlot a layer and set it where the slot is built. Pen has the TEntJwwAttr in hand, so taking group and layer from it is cheap. Header pens are built separately in HeaderPen. They have no attribute, so they keep the default layer id of -1, -1. That keeps them apart from real layers without any special case.

Dimensions are the subtle part. A TEntJwwSunpo has its own attribute, and so do its line, text, extension lines and points. The conversion's layer rules take the dimension's layer for all of them. Counting a part on its own stored layer would disagree with what the conversion does. I could pass a layer argument through every Pen call. That touches more call sites than needed. Instead I'll hold a pointer to the dimension's layer while Sunpo walks its parts, use it in Pen when it is set, and reset it at the end. Sunpo is the only place that sets it, so block members and everything else stay on their own record's layer. The pointer targets a local that lives exactly as long as that walk, which is fine because Visit_ is called synchronously.

For the census itself, one generic helper over ForEachPen keyed by a std::map of layer ids keeps the output ordered. It counts only slots that are Present, matching CensusOf's treatment of pre-4.20 SXF parts. AddLayerCensus merges per-file results into a total for the command.

Names come only from JWW documents. The group name is in EntLgrp and the layer name is in EntLay at group times 16 plus layer. Stored values outside 0 to 15, and the -1 header id, must yield empty names rather than index out of range. I'll also guard on the vector sizes. JWS figures get empty names through an overload, so the templated Visit lambda in CensusOfFile can call one name for both. CensusOfFile takes a ByLayer flag defaulting to false. The by-layer work is skipped when it is not asked for, so existing callers keep their behaviour.

Elsewhere, the header needs TLayerId with defaulted ordering and the new slot field. The command needs the option, layer-aware JSON and CSV output, and totals. A test should pin down several things: a line counted on its own layer both in the drawing and in a kept block, and a block insert on its own layer. It should also check that a dimension line is counted on the dimension's layer even when its own attribute says another, with that other layer absent. The header pens should appear under -1, -1. Finally, names should be looked up from the tables, with an out-of-range group giving an empty name.